The popup entry points always return 1, a value that carries no meaning, and they are declared in one shared popup header. That mixes the Win32-only send popup with the received-popup call that core logic and the test fakes depend on. The interfaces should say what they mean: no fake success value, and a clean split between the platform-facing and core-facing declarations.

Today OpenSendPopup and ShowReceivedPopup both return int. Every path returns 1, including the one where CreatePopupWindow fails and ShowReceivedPopup bails out early. A caller can learn nothing from that value. The test fake copies the habit with a comma expression that returns 1. Both functions, plus OpenReceivedPopupCount, are reached through a single header that the main window and core code both include. I want to make both functions void and drop the dead return statements. The early exit on a null window stays, now as a bare return. I'm not adding a real success flag, because no caller is known to act on one and the window fails silently anyway.

Core code only needs ShowReceivedPopup and OpenReceivedPopupCount, so those go into a seams header. This file then includes the Win32-specific popup header and the seams header in place of the old shared one. It also pulls in net/transfer.h, which the surrounding code probably uses. The main window switches to the Win32 header. The fake's ShowReceivedPopup becomes void too. Tests should still pin down that each received popup is recorded, and that OpenReceivedPopupCount equals popups shown minus popups closed. Any other file that includes the old header still needs checking.